When the renderer's sound output cannot be written in full, for example because the disk fills up, the run already stops and names the file and the reason. The partial WAV it leaves behind, though, does not describe its own contents. Its header is never brought up to date, so players see a broken or empty sound file, even though some audio did reach the disk. A WAV cut short this way should still play. Its header should count the whole audio frames that actually made it into the file, and the end-to-end test should check this.

Today `CloseWav` has two paths. On a clean run it seeks to the start and rewrites the 44-byte header through `AppendWavBytes` before closing. Once `wav.failed` is set, it just calls `fclose`. Whatever header went out at the start stays in the file, and it does not describe the data that follows. The fix belongs in that failed path. The run's status and its "cannot write … File too large" message should stay exactly as they are.

Reusing the success path does not fit. `AppendWavBytes` reports a write failure and marks the writer failed, which is the wrong behaviour for a best-effort repair after the error has already been reported. Counting frames from what the writer believes it handed to stdio would also overcount, because part of that may still sit in stdio's buffer and never reach the file. So I plan to flush first, which pushes out whatever still fits and may itself fail, and then `fstat` the descriptor to learn the real size on disk. From that size I derive the frame count as `(st_size - 44) / 4` and `pwrite` a header built by `FillWavHeader` at offset 0. Writing with `pwrite` bypasses stdio and its file position, and it does not extend the file, so the size limit should not block it. If the file is smaller than 44 bytes, the header itself never fully landed, and I give up. A trailing partial frame is dropped by the division. The repair's result is ignored because the run is already failing.

The test helper takes a size limit for `ulimit -f`, and its parameter is named `limitKb`. That name is misleading, because `ulimit -f` counts in the shell's blocks. I'll rename it `limitBlocks` and say so in the comment.

In the test, the WAV case currently uses a limit of 0. That leaves no data to check, so it needs a nonzero limit that still fails partway; 40 blocks is the value the mp4 case already uses. After the loop, `a.wav` is still present. The test should assert that the file is longer than 44 bytes. It should then read the little-endian data-size field at byte 40 and require it to equal `(size - 44) / 4 * 4`, meaning whole 4-byte frames only. The existing checks for exit status 1 and the message stay in place for every case.